The batch `convert` calls do not use a vector engine. Both the struct-of-points form and the separate latitude/longitude arrays form loop over points with scalar code. `convertTarget()` always reports "SCALAR", and pinning an engine target does nothing. The `orvloc` tool also bypasses `convert` and calls the single-point transforms, so it cannot choose between the iterative and search inverses.

What I want:
- Batch conversion runs on the best engine target for the CPU.
- `convertTarget()` reports that target.
- A point's result depends only on the point, not on layout, neighbours or alignment.
- Asking for the search inverse still gives the per-point search answer.
- The tool goes through the same path and accepts `--inverse search`.

Right now every batch call ends up in `convertOne`. For each point it gets the shared `JyrCoorTransform`, picks the direction and, for the two inverse directions, either falls back to `detail::gcjToWgs` or runs `iterateInverse`. The fallback applies when search was requested or the input is not finite. `iterateInverse` repeats p ← p − (forward(p) − g) for at most 30 rounds and stops once the summed error is at or below 1e-10, keeping the best point. Because this file defines `availableEngineTargets` as only {"SCALAR", 0} and `pinEngineTarget` as a no-op, the engine test suite only ever runs one target. Its `convertTarget()` check would pass trivially.

The plan is to hand batch work to a vector engine behind the engine header. Both `convert` overloads call one engine entry point over the raw pointers and the count. `convertTarget()` then returns whatever name the engine reports. The target list and pinning move out of this file so they can live with the engine, which is what they describe. The iterative inverse, including its handling of non-finite input, becomes the engine's job. The existing tests for non-finite and huge inputs should hold it to what the single forms give.

I do not want to vectorise the search inverse. It is a per-point search with its own control flow, and users who ask for it expect exactly the single-point answer. So I add a small predicate: search combined with `gcjToWgs` or `baiduToWgs` means point-by-point. In that case each point goes through a plain scalar conversion of one coordinate in a given direction, whose inverse cases use `gcjToWgs`. Search on a forward direction has nothing to search, so it goes to the engine like everything else. I put that scalar routine in `detail` rather than the anonymous namespace, because the engine will probably want it as a reference or a tail path. I keep its switch's trailing `return c` for out-of-range directions.

The size checks stay exactly as they are. The struct form fails when `out` is shorter than `in`. The split form fails when longitude's length differs from latitude's or either output is shorter. The engine must accept in-place calls where out aliases in, because the tool's `Conversion` converts lat/lng spans onto themselves. It must also accept odd lengths and unaligned starts, so it needs a correct remainder path.

Elsewhere, `orvloc`'s `Conversion` now maps (from, to) to an optional `Direction`. If no direction exists, it leaves the point unchanged. Otherwise it calls `orv::convert` for one point or for whole spans, passing the chosen inverse method. The CLI needs the `--inverse search` option, and it picks up range validation of the input coordinates; the CLI tests list the new usage errors.

The engine tests should pin several things:
- After pinning a target, `convertTarget()` returns that target's name.
- The iterative inverse recovers the preimage within 1e-10, tighter than the old 1e-9 bound.
- Results for a mixed vector are identical at every offset, length and in-place.
  - The vector holds in-region points plus one outside point and one NaN.
- The tool's iterative output differs from its search output.
- Each of those outputs matches `convert` or `transformFromGCJToWGS` respectively.

To keep run time reasonable across several targets, I would thin the dense grid and the random worldwide sample.